Two statements in the page-opener source break the project's formatting rules. The executable check inside the PATH search loop in onPath puts its return on one over-long line, and setPageOpener has its whole body on one line. Reflow both to the house style so the formatter check passes cleanly and future diffs stay readable.

The behaviour is fine. onPath walks each directory in the PATH string, builds the candidate file path (using "." for an empty entry), and returns true when stat succeeds, the entry is a regular file, and access reports it executable. setPageOpener just stores the pointer into currentOpener. The only trouble is layout. The compound condition and its return sit on one line that is probably past the column limit, and setPageOpener is a one-line function body, which the configured style probably does not allow.

I only move the return onto its own indented line under the if, and expand setPageOpener to a normal multi-line body. I leave the three-part condition alone: same checks, same order, same short-circuiting. I do not add braces or rework the loop, because that would go beyond a formatting fix. Nothing else should need to change, and no new test is warranted. Existing tests for onPath and the opener swap should pass unchanged, and running the formatter afterwards should produce no further edits.